The runway lookup and import code, along with its tests, has drifted out of the project's standard formatting. Some lines run past the column limit: the long snprintf calls, the one-line integer case in TextOf, and long assertions and loops in the tests. Elsewhere, wrapped arguments and trailing comments are aligned by hand in ways the formatter would not produce. Because of this, running the formatter over these files produces noise, and reviews of real changes get cluttered. The files should be brought to the formatter's output, and their behaviour must stay exactly the same.

In this file, three spots differ from what the formatter would write. In ComposeRunwayQuery, the second snprintf call, which fills the statement buffer, breaks its arguments at a different point from the line-fill the formatter wants. In TextOf, the kInteger case puts the snprintf call and the return on a single line that runs past the column limit. The kReal case keeps its one-line form, probably because it fits. In DecodeFields, the initializer for the doubles array packs five pointers per row in hand-aligned columns. The formatter instead places one element per line, aligned after the opening brace. That takes more lines, but it is what the tool produces, and it is the only way to keep the file stable under repeated formatting.

Nothing here changes behaviour. The format string, the argument order for the query, the buffer sizes, and the order of the thirteen doubles entries all stay identical. The array order matters most, because index k maps row columns to record fields, with nullptr for the columns that are not doubles. While reflowing it I need to check that the count and sequence are unchanged: nullptr, nullptr, endLatitude, endLongitude, elevation, heading, length, nullptr, width, magneticVariation, refLatitude, refLongitude, displacedThreshold. A hand edit could easily swap two entries, so I would rather let the formatter do the work than retype it.

The same cleanup applies to the other affected files: the import tests, the query tests, the listing line, and the situation assessment. There, long calls and loop bodies get wrapped, and the padding before trailing comments gets normalised. No new test is needed. The existing import and query tests should pass unchanged, and running the formatter a second time should produce no further edits.